The backup-then-recover round trip test only checks that the data comes back byte for byte. It never checks how the control agent sets up the image stream between the data and tape services, and that setup differs by NDMP version. Version 4 sets the mover window before the mover listens, while versions 2 and 3 set it after. Version 2 passes the mover address in the start-backup request, while 3 and 4 connect the data service first. A change that breaks this order could still pass today. The test should pin the expected order for each version, both as the control agent sends the requests and as the filer receives them.

Right now the Backup_Recover fixture builds a session, sets log_tag to "JOB", fills in the job, and runs it. BackupThenRecoverByteForByte then checks the return code, the halt reason and the recovered bytes. Nothing looks at the order of the setup requests. So if the order of MOVER_LISTEN and MOVER_SET_WINDOW were swapped, or DATA_CONNECT were sent on version 2, a permissive fake filer could still let the test pass. The image-stream setup is exactly where the versions differ, so that is what I want pinned.

To see what the control agent sent, I'll use its own message trace instead of adding a hook inside the agent. I raise the session's log_level to 5, which should be enough for the "C> " request lines, though I should confirm that. I also point param.log.deliver at a small free function. That function keeps only lines starting with "C> ", takes the word up to the next space, and drops everything up to and including the first underscore, which removes the version prefix. That leaves names like MOVER_LISTEN that are the same for every version. A global vector holds these names because the deliver callback has no user pointer I can rely on. It gets cleared each time the session is built, so parameterized runs don't leak into each other. One edge case: if a line has no space after the name, find returns npos and substr just takes the rest of the line, which is fine. Replacing deliver probably means Session_Log no longer captures these lines for log_text(), so I should check that failure output stays useful.

After the backup, I filter the sent names down to the four setup requests and compare them against a table indexed by version minus 2. Version 2 expects listen, window, start. Version 3 expects listen, window, connect, start. Version 4 expects window, listen, connect, start. Filtering keeps the check from breaking when unrelated requests such as config queries or tape opens are added or reordered.

The sender's view isn't enough on its own, so I also check what the fake filer actually received, using filer.requests(). 0x401 is DATA_START_BACKUP and 0x40a is DATA_CONNECT. Version 2 should show only the start. Versions 3 and 4 should show connect and then start. This catches a request that is logged but never reaches the filer, or one that arrives in a different order.

These are EXPECT rather than ASSERT checks, so the halt-outcome and byte-for-byte checks still run and report alongside them. I need the vector include. Nothing else in the file has to change.